If another program moves or deletes an open herd's data file while it is open, leaving the herd by closing, opening another or exiting drops the data without warning. That data then exists only in the open connection. Before the herd is let go, the user should be told the file is gone and offered the chance to save a copy somewhere. Cancel should keep the herd open.

Today AppEvents::closeHerdWindows is set straight to CloseHerdWindows. That only asks about typed text in the herd's windows. Nothing checks whether the file under the connection still exists, so a herd whose file vanished gets closed and its data is lost. I will put a check in front of it. The hook becomes a lambda that runs KeepCopyOfGoneHerd first and CloseHerdWindows only if that returns true. Every way of leaving goes through this one hook, so I don't have to edit each caller.

If OpenHerdGone is false, the check passes straight through. Otherwise a Yes/No/Cancel question appears. No lets the herd go. Cancel keeps it open. Yes opens a save dialog. It suggests the old path if that folder still exists, otherwise the data folder, otherwise home. It adds .cav when no suffix is given, then calls SaveOpenHerdCopy. If the save fails, a message gives the reason and the herd stays open. A successful copy is logged.

Cancel has to be honoured by the close boxes too. frmTree::queryUnload and frmOpenFile::queryUnload should ignore the close event when CloseAllAndRunUpdate returns false. Tests should cover each way of leaving: Exit, both close boxes, Open, Close, Backup and Copy to folder. They should check what the copied file holds and that Cancel leaves the windows shown.